The read-ahead keeps only one background thread copying file data while the scan matches. Copying out of the page cache is limited by a single core, so on multi-core machines the scan still waits on reads. I want reads to overlap more, with two blocks copied at once where the machine has the cores. Callers should be able to pick how many readers run.

Today ReadAhead starts a single std::thread that runs run(). It fills the slots ahead of the buffer the scan holds, and the slot count is clamped to at least 2. While the scan works on one buffer, the kernel copies the next one. But that copy is bound by one core, so a single reader caps throughput. I plan to keep the design and run the same run() loop on several threads, stored in a vector. The constructor gets a trailing readers argument that defaults to 0, so existing callers keep compiling. Zero means two readers when hardware_concurrency() reports at least 2, and one otherwise. I prefer this to spreading one read across threads in some other way, because every buffer still gets filled by exactly one call.

Because of that, fill and mark now run concurrently, each on its own buffer. I'll state this in the header comment, and callers' callbacks probably need a look for shared state. The slot minimum becomes two per reader plus the one the scan holds, so a reader whose next buffer is still held simply waits. The destructor sets quit_, notifies all, and joins every thread. Tests should check that buffers come back in order and are complete with two readers, with readers set to 1, and with a small slots value.